Nothing today says where the bits of the first output byte come from. For a given picture and set of source-text options (C, GNU assembler or X bitmap; bit depth; bit order; row or page layout), we want to know, for each of the 8 bits of that byte, which pixel fills it and which bit of that pixel's value, or that the bit is padding. That lets the tool explain the packing to users. The answer must match the bytes actually emitted for every format, depth, order and layout, including X bitmap's inverted black bit.

SourceTextBytes packs a Picture into bytes according to SourceTextOptions: format, bits per pixel, a boolean flag, bit order, byte layout and a name. The existing test checks that every pixel lands where the options say. Nothing reports the reverse question for a single byte: which (x, y) and which value bit a given output bit comes from. I plan to add FirstByteBits, returning eight BitSource entries, each with used, x, y and value_bit. The header and implementation change alongside it.

I could re-derive the packing rules inside the new function, but then it could quietly drift from SourceTextBytes. So the test should not trust a second copy of the rules. It should check the map against the real bytes. I fill a picture with Black and set one lone pixel to a code, then pack it and look at byte 0. Each map bit that names that pixel must equal the matching bit of the pixel's value. Every other bit must be zero, since Black probably packs to zero outside X bitmaps. The value comes from ToInt at depth 8 and from PackedValue otherwise. I test both Gray33 and Transparent so that different value bits get set. X bitmaps are always depth 1 and store 1 for black, so there the expected bit flips. A used bit from some other black pixel reads 1, the lone pixel reads its inverted value, and an unused padding bit must read 0.

The edge cases are narrow pictures and page layout. A 3×2 picture leaves padding bits in the first row byte, and those must be marked unused. A 10×13 picture crosses a byte boundary in rows. In page layout its height is not a multiple of eight. The cases also cover several depths (1, 2, 4 and 8), both bit orders, both values of the boolean flag, and both layouts. I try every pixel position in each case, so a wrong x or y shows up as a mismatch, and the assertion message names the bit and the pixel.

The test loops over std::pair sizes, so it needs <utility>.